Track recording does nothing today. No recorder receives the filtered fixes, and shutdown always stores "not recording". Filtered fixes from a live GPS device should reach the track recorder, and a replayed log should never be written into a track. Without this the user cannot record a route, and the stored recording state is wrong after a restart.

Right now the connection's header says filtered fixes go on to the track recorder and the buddy tracker "once those exist". The hooks give the raw fix to both analyzers and positions to the filter, and nothing takes the filtered result any further. The application now builds Waypoints and a TrackRecorder before the GPS connection, so the connection needs a way to be told which recorder to feed. I'll keep it as a non-owning pointer with a setter instead of a constructor argument, since screen tests build things without a recorder, and null has to mean "none". The thread's track hook fires on the GPS thread while the setter runs on the UI thread, so I store the pointer in a std::atomic and load it once per call.

The hook gets a recordable flag. Only device fixes count, so a replayed log is dropped at this point. The recorder has to outlive the connection or be unset first; the application declares it before gps, so it is destroyed later. Tests should check that device fixes reach Offer with the speed, that replayed ones do not, and that a null recorder is ignored.